Engine output and engine replies need tighter handling. Today synthesized audio is written by creating or truncating whatever is at the output path, so an existing file is silently overwritten. JSON replies such as /speakers, audio_query and get_tts_settings are read up to the client's general body cap, which is sized for audio. Starting an engine ignores the user's stop request. The output should only ever be a new file, and anything already at that name should be refused and left alone. JSON replies should have their own smaller size cap, and a stop should interrupt engine startup.

Right now write_engine_output creates the missing folders and then calls platform::write_file_plain. Per its comment, that creates or truncates the file and refuses a link. The synthesize contract should change so that `out_path` must not exist yet. So I switch the call to platform::write_new_file, which fails when anything already has the name, and I keep wrapping the error with Error::from_io and the path as context. I also update the comments on write_engine_output and on synthesize to match. Replacing the file atomically would be the wrong fix here, because the point is to refuse an existing file, not to overwrite it more carefully. A test should check that a pre-existing file or link at the path causes a failure and is left untouched.

For replies, the client already accepts per-request RequestOptions. The test I expect to write shows that a per-request cap can be tighter but is never looser than the client's own. I'll add json_reply_options(), which sets max_body_bytes to max_json_reply_bytes, a constant I expect to come from qrn-engines/replies.hpp. I'll pass it from speakers_body and from the JSON requests in the HTTP and XTTS engines. Finally, run_start_sequence passes client_->settings().cancel into ensure_engine_running, so a stop also interrupts startup. That function's signature probably needs to change to accept it.